Two std::to_chars calls in WriteNumber are wrapped across lines in a way the project's formatter no longer produces, because that formatter now allows a wider line limit. The file should be brought in line with the current formatting style so that formatting checks pass and future diffs stay free of whitespace churn. Behavior must not change.

WriteNumber picks one of three std::to_chars paths depending on magnitude. If the value is integral and under 1e15, it prints it as an int64. If the magnitude lies in [1e-4, 1e15), it uses fixed notation. Otherwise it uses scientific. The first two calls currently break after the second argument and align the rest under the opening parenthesis. With the wider column limit, each call fits on one line once the assignment breaks after `result =`, and that is what the formatter emits. The scientific call is still too long even then, so it keeps its existing wrap.

This is purely a layout change. I'm not rewriting the branches or merging the calls, because the logic and the arguments stay identical. Other files probably get the same reformatting from the same formatter run, and that is worth a check. No new test is needed beyond existing number-formatting tests still passing, plus a clean result from the formatting check.